The headless command line answers every question the same way: one answer for all Yes/No questions and one for all Yes/No/Cancel ones. Some questions, such as whether to import a batch again that holds already imported transactions, need their own answer from the command line, separate from the general ones.

Today HeadlessUi::Ask picks its answer only from the button set: threeWay_ for Yes/No/Cancel, yesNo_ for everything else, including questions whose default is No. The answer goes to out_ in the "[answer]" line. That is too coarse once the tool asks about duplicates or about undoing a run. A --duplicates skip|import option has to answer only the duplicate question, and must not change how other Yes/No questions such as the merge ones are answered. The questions carry no ID, so I match on their text. A caller registers a text fragment and an answer through AnswerQuestionsContaining, which appends to the told_ vector.

Ask starts from the default answer. It then walks told_ in order, and each fragment found in the text replaces the answer. If several fragments match, the one registered last wins. A question that matches none keeps the default. The reported answer has to be the overridden one. A test should check a matching question, a question that matches nothing, and two overlapping fragments.